The player, insert and scheduler windows have no About window to open. The program also has no way to ask the desktop to open a link or the manual, and it cannot tell where the screen lies. Wire in an About window that all three player windows share. The test rig that builds the windows should set things up the same way the real program does, so tests cover the About wiring too.

Today the test rig builds AppServices from eight collaborators: media, two time sources, random, settings, dialogs, the null mixer and UI events. It then makes frmPlayer, frmPlayer2 and the timing window, and links them to each other and to the log-folder window. AppServices is gaining a screen and a shell, so every place that builds it has to pass two more. In the rig I pass a FixedScreen, which is 1024 by 768 pixels, and a FakeShell. FakeShell records each URL it opens, and records "manual" when asked for the manual. That lets tests check what was opened without starting a browser.

The About form takes the shell and the screen directly. It does not take the whole services bundle. I make one frmAbout in the rig and give it to the music, insert and timing windows through setAboutWindow, as the GUI startup does. It has to be declared after screen and shell so those exist when it is built. It also has to come before the player windows, which hold references to it and are destroyed first. Tests should pin down that each window's About action reaches this same instance. They should also check that the links and the manual land in shell.opened, and that the placement math uses the fixed screen size.